The test that runs memory out at every allocation of a workspace read only accepts a message that equals one of two exact texts, the decoder's including a trailing tab. A genuine out-of-memory refusal worded even slightly differently fails it. The test should accept any message that carries either reader's out-of-memory words.

RunningOutOfMemoryAnywhereInAReadChangesNothing asks for exactly one message and compares it with EXPECT_THAT and AnyOf against platform::kNotEnoughMemoryText or a local kPictureNoMemoryText, "Can not allocate enough memory\t". Exact equality is brittle. The tab is part of the decoder's string, and any prefix, suffix or different whitespace around the same words fails the test even though the refusal is the one we want. The failure message also prints only the allocation number, not what was said. In the same piece of work the size-mismatch check in CPlenvarDoc::TakeOverMap moves inside the try block that the bad_alloc catch guards, so an allocation failure while building that text also ends up as a not-enough-memory refusal.

I'll add SaysOutOfMemory(message) to the allocationfault helpers. It does a substring search for kNotEnoughMemoryText or for "Can not allocate enough memory" without the tab. Other fault-injection tests can then share it. I'll use EXPECT_TRUE with the message text and the allocation number streamed in, drop the local constant, and drop the gmock include, which is probably no longer needed here. The other checks stay the same: exactly one message, and the snapshot unchanged.